The benchmark sources no longer match the project's automatic formatter. Running the formatter over them rewrites several places: the environment map in the updater startup benchmark, the one-line baseline benchmark body, and the `run_with_ratios` call in `main`. Other benchmark programs have the same problem. This makes any formatting check noisy or failing, and mixes layout churn into unrelated reviews. The wanted result is that the benchmark files are exactly what the formatter produces. Behaviour stays identical: the same benchmark names, iteration counts, ratio pairs, goal strings and environment variables.

Right now `run_updater` builds its `env` map with two entries packed onto some lines, which is not how the formatter wraps it. `BM_NoArgumentRun_Baseline` spells its single call to `report(state, {}, false)` across a brace block. `main` breaks the `run_with_ratios` call right after the open parenthesis and packs both benchmark names onto one line. None of this is wrong at runtime, but the formatter lays these out differently. It probably uses a longer column limit, aligns arguments to the open parenthesis, and allows short function bodies on one line. So every run of the formatter leaves a diff.

I want each file to settle into the formatter's fixed point, so I apply the formatter rather than hand-edit toward it. A hand edit could pick a layout the tool would still change. The companion benchmarks have the same drift and need the same treatment: the silent-upgrade, unzip, downloader, 7z, HTTP client and log reporter programs. I should also check any remaining benchmark or test sources, so a repository-wide format check passes. I keep this free of any semantic edits so that review is purely about whitespace.

The main edge case is the ratio tables passed to `run_with_ratios`. The benchmark name strings such as "BM_StartupRun/iterations:3/manual_time" must stay byte-for-byte identical, or the ratio lookup will silently miss. The same goes for the goal description "above 0.8x (within 0.5 s of the same 2 s wait)" and the trailing `true`. Verification is a rebuild with no warnings and a second formatter pass producing no changes. A run should show the same benchmark names and ratio lines as before.